The unique-puzzle deal test has grown helpers and knobs it doesn't need. A LUMITILE_DEAL_SEEDS environment variable silently overrides how many seeds each level runs, so two runs of the same build can cover different ground. The file also pulls in a test-support random header and pins the exact behaviour of the internal solution counter, which ties the test to an implementation detail rather than to what a dealt puzzle promises. The test should check only the dealing contract over a fixed, build-dependent number of seeds, stay small and readable, and still give the failing seed and givens.

Right now Seeds first reads LUMITILE_DEAL_SEEDS through std::getenv and std::atoi, clamps it to at least 1 with std::max, and only falls back to the sanitizer check (count / 10 under __SANITIZE_ADDRESS__) when the variable is unset. That makes the amount of coverage depend on whoever's shell is running the suite. I want the seed count to come only from the build: the full count normally, a tenth under the address sanitizer. Dropping the override also drops the need for cstdlib, and the comment should just say sanitizer builds take fewer.

The independent reference counter, NaiveCount, uses a helper Taken that builds a std::array<bool, 10> of digits present in the cell's row, column and box, indexed by the digit value itself. Counting the free digits then needs std::count over the array. A plain predicate, Fits(board, cell, digit), which walks the same row/column/box cells and returns false on the first match, reads more directly and is all NaiveCount needs: it sums Fits over 1..9 to find the most constrained open cell, then tries each digit that fits. It also never indexes by a board value, so a stray value can't reach outside a fixed array; I keep the same boxCell arithmetic and the same skip of the cell itself so behaviour is unchanged for valid digits. The search still stops once found reaches 2, so a non-unique puzzle is caught cheaply.

The Text helper exists only to print givens in one failure message. In ExpectSoundPuzzle I can build that string in the loop that already walks all 81 cells, filling the solution Board and checking that every given is 0 or equals the solution digit in the same pass. IsSolved on the assembled solution then runs after that loop; since it is an ASSERT, ordering only affects which failure is reported first, and every message still carries the seed, with the givens string on the uniqueness assertion.

The CountSolutions test exercises the deal's internal counter directly: a full grid, one open cell, an empty grid with the default limit of 2 and an explicit limit of 5, and a clashing grid yielding 0. That pins an internal limit mechanism rather than what callers rely on, and it is the only user of SeededRandom and BuildFullGrid here, which is why support/scripted_random.h was included. I'm dropping that test; the remaining tests, which probably construct a random source for dealing, need core/random_source.h instead. I still need to check that nothing else in the file uses the scripted-random support header.

Alongside this, the logic solver test for self-contradicting givens carries a tooHigh case with a 10 in the last cell. Out-of-range digits aren't part of what a Digits board is meant to hold, so that case goes, leaving the row clash and the cornered board that leaves r0c8 with no candidate; both must still fail to Solve and report Broken.

What the tests must pin afterwards: every dealt puzzle has a solved solution, givens drawn from it, exactly one solution by the naive count, and an open count inside the level's bounds; the master level still needs more than singles and stays minimal, with each reopened cell defeating the full technique set. Failure messages must keep naming the seed so a bad deal can be reproduced.